When System Info is pressed, a tool path that comes from the registry store is trusted whenever QDir::isAbsolutePath accepts it. A folder value such as ":x" passes that check as a Qt resource path, yet the system then resolves it against the working folder. Only paths from the root should be started, or checked as visible plain files. Otherwise the tool that runs depends on where the program was launched.

Right now SystemProgramStarter::start rejects a path only when it is empty, contains a NUL, or fails QDir::isAbsolutePath. isVisiblePlainFile is looser still: it rejects empty and NUL paths and hands anything else straight to stat. QDir::isAbsolutePath treats a name that begins with ":" as absolute, because Qt reads it as a resource. stat and the program start know nothing of resources, so ":x/MSINFO32.EXE" is looked up relative to the working folder. isVisiblePlainFile also accepts plain relative names like "rel/MSINFO32.EXE". I'll add a small helper, isFromRoot, that requires a leading '/'. Both functions will use it. Since an empty path has no leading slash, the separate isEmpty check becomes redundant, and I can drop the QDir include.

The test should put copies of the tool at ":x/MSINFO32.EXE" and "rel/MSINFO32.EXE" inside a temporary folder and make that folder the working folder while the button is pressed. It should then check that a lookup-2 folder value of ":x" or "rel" starts nothing and shows the unavailable message. Building those fixture paths with QDir::filePath would leave ":x" alone as a resource, so the test has to join the strings directly.